The string list keeps a second cached copy of the lines from the text before last, so that a text object alternating between its template and each record's text can swap them back. This extra state is hard to reason about and could hand back stale lines. SetText should simply produce the right lines for whatever text it gets.

Today SetText returns early when the text equals FSplitText. If it equals FPreviousText instead, it swaps FList with FPreviousList inside Updating, swaps the text and join flags, and rebuilds FTextKnown and FText from them. Otherwise, if the current split is known, it parks the current lines in FPreviousList before re-splitting. That parking swap runs outside Updating. The shortcut is only right if every other edit to the lines, and to the parked copy, drops FPreviousKnown, and proving that across the class is more work than the gain is worth. I would rather remove the second cache than audit it. I keep the same-text early return and the joinsBack logic that sets FText and FTextKnown.

Removing FPreviousList, FPreviousText, FPreviousKnown, FPreviousJoinsBack and FSplitJoinsBack means dropping their uses in SetText. Other members, such as Clear, Assign or the line-editing methods, probably reset or copy some of them too, and those still need a look. A test should set the template text, then a record's text, then the template again, and check that the lines and Text() are correct each time, including a text whose breaks are not all CR LF. Setting the same text twice should still leave the lines unchanged.